The second-station helper that the two-station and crash tests launch as a separate process knows only four scripts: next, rate-first, rate-then-wait and restore. That leaves two cases untestable. One is another station photographing samples and saving, so we can check that a later save from the first station keeps the picture check that station stored. The other is a journalled station that moves to the next rack, rates a sample there, and is then killed before saving. The helper should be able to play both, so the tests can launch them by name: "photograph" and "next-rate-then-wait".

Today main checks the script name against a fixed list of four. It starts the work journal only for "rate-then-wait" and "restore", before StationHands moves to its run folder. It prints "rated" and loops forever in QTest::qWait only when the script is exactly "rate-then-wait". The crash test's killedAfterRating helper is now generic: it waits for "rated: ", checks that a given sample follows, then sends SIGKILL. So a new killed-after-rating scenario just has to follow the same print-then-wait contract.

I add "photograph" and "next-rate-then-wait" to the accepted list. For "photograph", the station touches place 0 and rates silt with value 3 (LTMOD, matching the test's expected "- - - LTMOD ..."). It touches lbl_Capture, then touches place 4 and captures again without rating, and falls through to the normal save and exit. For "next-rate-then-wait", it touches the rack's kNext nav button, touches place 0 and rates silt with 6 (HEAVY). It needs the journal, so I pull the journal condition into a `journalled` bool that covers it. Instead of listing both waiting scripts, I make the print-and-wait branch match any name that ends with "rate-then-wait". That is short and matches both, though it does mean any future script with that suffix will wait too, and I must keep that in mind. The header comment gets the two new scripts described.

The tests should pin down these points. After Anna's "photograph" run, codes for 04100021 are LTMOD and both 04100021 and 04100025 show checks "-1 -1 0". A later save from Tom leaves those checks in place. For the killed case, the output carries "rated: " with the sample of the next rack's first place, and the journal's entries hold that rating, with technician and rack, for restore to find.